The container tests cover only a few cases, such as putting an individual of the wrong sex on a parent place. Several everyday behaviours have no tests, and work now under way changes how workspace objects are freed and tracks which offspring are the first cross. The cases to protect are:
- closing the gap after an individual is dragged out of an open container;
- recycling when all sixteen containers are in use;
- refusing a female on the empty male place;
- auto-fill skipping containers from earlier crosses and stopping when a container is full;
- container menu items tracking the current state.

A regression in any of these would go unnoticed today.

Object freeing is moving from scattered writes of zero into objectClass to a single freeing step. It is used when destroying, when clearing all, when resetting containers and when putting an individual into a container. Offspring also gain a per-object flag recording whether they came from the exercise's starting parents. A freed slot now probably has more to reset than its class. Container code leans heavily on freed and reused objects, so I want these paths covered before and after that shift.

The first gap is the open-container view. I fill a new container with four individuals, alternating classes 1 and 7, then look in. I select the third shown item and queue a pointer path that drags it far to the right. After shutting, the record should hold three entries. The first two keep their classes, the fourth moves up into spot 3, and spot 4 reads 0. Alternating classes matter here: with all entries the same class, removing the wrong entry would go unseen.

Second is the full pile. Sixteen new containers on a grid bring inUse to 17, counting Storage. Every record past kFirst must report a non-negative count. I recycle the sixth through a scripted dialog clicked at 1000. That should drop inUse to 16 and put the container back on the pile, visible, with its left edge at 515. The next new container should reuse that same number, bringing inUse back to 17. This checks that a recycled slot really is free again rather than merely hidden.

Third is the opposite of the existing wrong-sex test. With hermaphrodite off, I build a female from the class index table and empty the male place by dragging kSecondParentObject away. I drop the female onto that place. The transcript should end with the error box "That's a female", and objectClass of the second parent object should still be 0. That proves the drop did not half-complete.

Fourth is auto-fill. One container carries a crossTag seven above the current cross number and holds one individual of the pending offspring's phenotype. Another carries the current cross's tag and holds capacity minus one of that phenotype. With autoFill on, I drag the pending offspring into the current container. It should reach capacity and the earlier container's count should not change. Since the box should keep a pending offspring, pending must stay nonzero. That edge, where room runs out mid-fill, is where a freed-but-still-pending object would most likely go wrong.

Last, menu enabling. With only Storage in use, Empty and Recycle All are off. A new, selected, empty container turns on Rename, Look In and Recycle All, while Empty and Empty All stay off. Putting an individual in turns on Empty All and deselects, so Rename goes off. Reselecting turns on Empty, and confirming Empty turns both emptying items off and leaves held at 0. Reading enabled through MenuItems keeps these checks independent of how the menus are rebuilt. The tests reuse existing helpers, so no other source should need to change for them. Whether NewContainer and the drag helpers behave as I assume at these coordinates still needs a look.